When the program is ended by a session logout or a `kill`, it currently dies without writing its settings, so changes made during the run are lost. Ending the program that way should save settings exactly as choosing Exit does.

Right now main builds the panel, creates the prefs object with FormCreate, and wires up the info and queue windows. The only route that saves settings is the user choosing Exit, which runs the panel's ExitProgramClick. Nothing handles the termination signals that a logout or `kill` sends, so the process just dies and the prefs are never written. Rather than write a second save routine for the signal case, I would reuse ExitProgramClick, so both paths shut down the same way and there is no separate shutdown sequence to keep in step with Exit.

I'll add a TerminationSignals helper under platform. It takes a callback and, since it is a local in main, it will probably uninstall its handlers when main returns. I install it after the prefs exist, because the save needs them. The callback captures panel by reference and checks it before use, in case a signal arrives while panel is empty. The helper itself still needs a look: it has to run the callback outside the raw signal handler, probably by marking the signal and handling it in the event loop, because ExitProgramClick is not async-signal-safe. A test should send SIGTERM and check that the settings file gets written. It should also check that two signals in a row do not run the exit path twice.